A thread that logs into a full asynchronous queue can be cancelled while it waits for a free slot, so a record can go missing. Waiting for the logging thread should not be a cancellation point. The logging thread's documentation should say where cancellation can and cannot act.

Today the message queue's Push waits for a free slot on an event that pops raise, and that wait is a cancellation point. So a thread writing to an asynchronous log can unwind out of QueueRecord while the queue is full, and its record is never queued. I am changing the queue to wait on the light semaphore instead. That wait is no cancellation point, so a writer keeps waiting for its logging thread, cancelled or not. The file loggers also hold cancellation off themselves, so a record is written whole.

In this header, QueueRecord's comment should say that its wait for a full queue is no cancellation point. The existing outcomes stay as they are: false when the thread ended through a failure, and syncExp or bad_alloc with nothing queued. WaitDrained gains the precondition that cancellation is held off; I still need to check that every caller meets it. A test should cancel a thread blocked in QueueRecord on a full queue, then check that the record is still queued once a slot frees and that the request stays pending afterwards.